When a puzzle file is loaded, cell words and illegal-cell and common-word marks are never computed, because the window's handlers for them are empty placeholders. Title, byline and copyright are also checked for section markers differently from the clue list. Loading should leave the grid fully marked, and every text should be checked the same way.

Today the loader in LayInPuzzleFile calls steps.UpdateAllCellWords, MarkIllegalCells, MarkCommonWords and CheckNumEmpty through the PuzzleFileSteps interface. The window's overrides forward to TForm1 methods that are empty stubs, so a freshly loaded puzzle has no cell words, no legality marks and no common-word marks. This work belongs in the core, not in the window. I'll call the core's UpdateAllCellWords, MarkIllegalCells and MarkCommonWords directly, passing them the MakerCore. CheckNumEmpty goes through views, and RepaintPuzzleGrid follows so the marks appear. Then the four virtuals, their window overrides and the TForm1 stubs can go. The probable core headers are clues.h, grid_view.h and legality.h.

The writer's guard uses its own SectionMarkerIn. The clue list probably has its own marker check, ClueSectionMarker, so the two can disagree. I'll drop SectionMarkerIn from this header and call ClueSectionMarker for title, byline and copyright, and reword the message to match. A test should load a file and check the cell words and marks, and check that a title holding a marker stops the save.